The horizontal axis label layout lives inline in the curve-drawing code, so another caller cannot reuse it. Coarser steps, the exponent fallback and label thinning should be computed once and shared. For that, the ladder checks inside the coarser-step helper have to be reusable on their own.

CoarserStep returns 0 unless the ladder has open steps, the range is above openAbove and finite, and step is positive. Otherwise it takes the step's decade and its factor, rounds up to 2, 5 or 10 times that decade, and returns the result only if the range holds it at least 3 times. The drawing code repeats the same idea: its exponent fallback checks `ladder->openSteps > 0` directly. The label layout is moving out into a shared LayOutAxisLabels, which needs the "past the table" test and the round-step rule on their own. So I'm splitting them into PastLadderTable and NextRoundStep and declaring both in the header. I'm not copying the conditions into the new caller.

CoarserStep has to behave exactly as before. The range checks move into PastLadderTable unchanged, and the step guard stays in CoarserStep. NextRoundStep assumes a positive step, because log10 of zero or a negative number is not usable, and the header says so. Tests should pin NextRoundStep at the factor bounds of 1.5 and 3.5. They should also cover PastLadderTable at ranges equal to openAbove, infinite ranges and ladders with zero openSteps, and check that CoarserStep still rejects a next step the range holds fewer than 3 times.